Three problems remain in the GTK shell window.

First, with dialog replacement on, an `alert` or `confirm` raised inside a frame still opens the engine's own modal dialog and blocks the page. This includes frames that script creates before they load any content.

Second, a `window.open` that has no user gesture behind it, such as one from a timer, is silently discarded. The application's new-window handling never gets to decide on it.

Third, code waiting for a fullscreen switch to be confirmed can be left waiting when the window is destroyed before confirmation arrives.

All three should behave predictably.

Today `open()` registers every user script through one `add_script` lambda, and that lambda always passes `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. So `dialog_replacement_script()` only reaches the top document. A frame's `alert` falls through to WebKit's native dialog, which is exactly what the replacement is meant to avoid. I'll give the lambda a frames parameter that defaults to top-frame, so the bridge, relay and initialization scripts keep their current injection. The dialog replacement alone will ask for `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`. I'd rather not widen the bridge or relay scripts at the same time. That is a separate decision with its own consequences for messaging.

Injecting into all frames still leaves a gap. A frame that script builds before any of its own content loads never gets the user script. So when `has_dialogs()` is true, I'll also connect `"script-dialog"` on the view as a backstop. The handler, which lives in the handlers file, swallows alerts and answers confirms with no. Other dialog types return FALSE and keep the default behaviour. That means prompt and before-unload dialogs are not covered, and I should keep that in mind rather than pretend otherwise. When dialogs aren't enabled I won't connect the signal, so nothing changes for those apps.

For pop-ups, `webkit_settings_set_javascript_can_open_windows_automatically` is currently FALSE. WebKit's blocker then drops a gesture-less `window.open` before `"create"` is ever emitted, so our new-window policy never sees the request. Setting it to TRUE lets every request reach the view's signals, and the new-window hook decides. This is only sound if `on_create` really never produces a window. I still need to check that it always returns null and routes through the hook, because otherwise this setting would let scripts open real windows.

The fullscreen part comes from `set_fullscreen` now waiting for the window manager's confirmation, through waiters that `on_window_state` or a timeout release. If the window is destroyed first, the timeout's weak pointer may still resolve while the window object lives, but only after the full limit. Nothing else would ever confirm. In `on_destroy` I'll call `release_fullscreen_waiters(true)` after clearing `window_` and `menu_bar_` and before clearing `view_`, so callers return promptly. `release_fullscreen_waiters` erases each waiter before running it, so a later timeout finds nothing and no promise is fulfilled twice. I should check that a waiter's callback doesn't touch the widgets that `on_destroy` has just nulled.

Tests should pin down several things:
- An `alert` in an iframe and in a script-created empty frame shows no native dialog.
- A `confirm` in such a frame returns false.
- A timer-driven `window.open` reaches the new-window hook and opens no window by itself.
- An app without dialogs still gets default dialog behaviour.
- Destroying a window while a fullscreen request is pending lets `set_fullscreen` return without waiting out the limit.